Importing words into a unit table that was created by another program puts them into the wrong columns. That table may order its fields differently and may name its record key differently. New words should land in the native, foreign, type and mistakes fields whatever the column order is, because otherwise the unit is silently corrupted.

Right now appendAll opens the table and appends each WordPair as a positional record: a null key, native, foreign, type, two nulls and a zero for mistakes. That only works when the table's columns follow our own layout. A unit created elsewhere, like the shuffled test table, can order its fields differently and can key its records under another name, so the native word ends up in whatever column happens to sit second. I don't want to rewrite the record by hand for each table. Instead I resolve the layout once, after open() and before the transaction starts. It names the fields a new word must fill, NativeLanguage, ForeignLanguage, Type and Mistakes, and maps our canonical record onto the table's real order. Doing it up front means a table missing one of those fields probably fails before anything is written, instead of partway through.

The import test should run against the shuffled unit and read the rows back by column name. Existing rows must stay untouched. Each new word must show its native and foreign text, its type, zero mistakes and a null sound.